The test sources have drifted away from the project's house formatting. Include blocks are in no consistent order. Some lines run well past the column limit. Several one-line if/else statements and hand-aligned tables have been packed together in ways the formatter would never produce. Running the formatter over the tree now produces a large, noisy rewrite, so anyone touching these tests gets unrelated churn mixed into their real change. I want the test files to match what the project's formatter produces. Behaviour must stay exactly the same, and future edits should come out as clean, minimal changes.

The count test file has the clearest symptoms. Its project includes are in arbitrary order: "ui/conventions.h" and "support/list_fixture.h" come first, and "employer/employer_list.h" sits near the end. In MatchesCriteria's table test, a braceless if/else is written on two long lines with the EXPECT_EQ calls on the same line as the condition. The Counting fixture's WriteList call packs two employer initialisers per row with manual padding. Counts() is a single line longer than the limit. Two range-for loops over brace-initialised Case lists run past the limit, as does a damaged.replace call. None of this is wrong, but the formatter rewrites all of it every time someone runs it.

The cause is formatting by hand with no regular formatter pass. The other test files have the same problems. The employer generator's name tables are hand-aligned. The print_control test has a blank line splitting <gtest/gtest.h> from the system headers, and a lambda argument is followed by a trailing skipLocked argument on the closing line. The folder printer test has long kCancel and push_back lines. The letters test has long Lines(...) expressions. So the fix is a formatter pass across the test files, not hand edits to one of them.

I could hand-tune each spot to look nicer, for example keeping the two-per-row employer table with a clang-format off guard. I'd rather accept the formatter's output as it is. Guards and hand alignment are exactly what drifts again, and the point is that running the formatter later becomes a no-op. Where its output is a little less compact, such as one employer per line in WriteList, that is the price of stability. It is still readable.

I have to be careful that nothing semantic moves. Include reordering is the main risk. Sorting "employer/employer_list.h", "lists/count_summary.h", "lists/list_files.h", "store/bytes.h", "support/list_fixture.h" and "ui/conventions.h" alphabetically is only safe if none of those headers depends on an earlier include to compile. That is probably true, but the build will confirm it. The same goes for moving "employer/employer.h" ahead of "list_tool/commands.h" in the generator file. Dropping the blank line after <gtest/gtest.h> lets the formatter group it with <signal.h> and the other system headers. That affects only order within the block, and I should check that the block still compiles.

The braceless if/else in the table test needs a close read. Splitting each branch onto its own indented line keeps the same binding. The else still pairs with the if, and each branch is a single EXPECT_EQ statement with its streamed message. The macro expansions are self-contained statements, so there is no dangling-else change. The initialiser lists for Case and test::Employer keep the same elements in the same order. Only the whitespace differs, so the tables that drive each SCOPED_TRACE loop are unchanged.

For verification, no new test is needed, since the change adds no behaviour. The existing suite is what has to hold: MatchesCriteria's table, the Counting cases over "jobfile1", the damaged-index cases, the printing walks and the letter headings should all still pass unchanged. The other check is that a fresh formatter run over these files now leaves them untouched. That is the outcome this work is meant to secure.